The Mutex wrapper's assertHeld() only tells the thread-safety analysis that the lock is held; at run time it checks nothing. Code that relies on it, such as condition-variable predicates and callbacks run under the lock, can be invoked without the lock or from the wrong thread, and nothing catches that. In debug builds, assertHeld() should fail when the calling thread does not actually hold the mutex. Release builds should pay nothing for this.

Today Mutex forwards lock, unlock and try_lock straight to the underlying std::mutex. assertHeld() is an empty function annotated CORVANE_ASSERT_CAPABILITY(this), so the analysis simply trusts the claim. The header comment says condition variables wait on these mutexes as std::condition_variable_any. That means the predicate runs after the wait has re-acquired the lock through our lock(). So if lock() records ownership, the predicate's assertHeld() sees the right thread. std::mutex offers no way to ask who owns it, so I have to record ownership myself. I'll keep a std::atomic<std::thread::id> that lock() and a successful try_lock() set to the current thread, and that unlock() clears before it releases the underlying mutex. Clearing before releasing matters, because otherwise a thread that acquires the lock next could have its store overwritten by our late reset.

The atomic only has to avoid a data race. The only read that counts is by a thread that itself wrote the value while holding the lock, so relaxed ordering is enough. If another thread reads a stale value, its id still won't match its own. I'll put the member and its stores under #ifndef NDEBUG and leave empty held()/released() stubs otherwise, so release builds keep the same layout and cost as before. The header then needs <atomic>, <cassert> and <thread>. A test should show that assertHeld() passes inside a locked scope and inside a condition_variable_any predicate, and aborts in a debug build when called without the lock or from a thread that doesn't hold it.